In the scan results dialog, a narrow Details column cuts off the registry check that flagged an entry, because that check is appended after the reason. The tooltip also leaves out why a repair failed. Both matter for understanding what was found and what went wrong.

Today, for registry findings, FindingModel::text builds the details as the reason followed by the check in parentheses. When the column is narrower than the text, the view elides the middle, so the check number and name get cut first. I'm putting the check first, joined to the reason with a semicolon. Elision then trims the reason's middle and leaves the check visible. When only one of the two is present, the text stays as it is now. The tooltip in data() lists the lines, including the details, and then I add the Outcome text for items whose outcome is FindingOutcome::Failed, so the failure cause shows on hover.

The dialog's header is changing as well. Details stretches instead of the last section, and Outcome gets a width of 110 that stays interactive, so Details absorbs the leftover space. The details test row needs the new order pinned, "check 3: …; names …". The disk row stays unchanged. A tooltip check for a failed item would be worth adding.